The access specifiers in the COpenView class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces inside the class body. The header should follow that style so automated format checks stay clean and diffs stay uniform.

COpenView currently writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's convention, probably enforced by a clang-format configuration with an access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. The mismatch makes this header stand out and would be flagged or rewritten by a formatting pass, creating noise in unrelated changes.

The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration, such as kBarHeight, event, paintEvent, copyFrame, unwrap and handOff, exactly as it is. Running the formatter over the whole file is an option, but touching only the labels keeps the change minimal and reviewable. Other headers may need the same treatment, which is worth a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a format check passing.